Some labels and pictures on the wizard pages don't blend with what lies behind them. A heading or caption placed over the banner or the white body shows a box in the dialog's colour. Replacing a label's text with a shorter one can leave pieces of the old text visible. Bold headings sometimes come out in the dialog template's font instead of the language's page font. A picture control with no image paints a grey block, and bitmaps cannot have a see-through colour. The pages should look clean from their first frame, whatever texts the language file supplies.

Today `FontStatic::Attach` asks the page for its font with WM_GETFONT, copies that LOGFONT with a new weight, creates a font and hands it to the control with WM_SETFONT. The destructor frees the font. The control still paints itself, so it fills its rectangle with the dialog's background colour and draws the text on top. On a page whose body or banner is not that colour, every label becomes a visible box. There is a second problem with the font. `ApplyFontToDescendants` gives the language font to the children, but the dialog itself keeps answering WM_GETFONT with its template font. A bold heading therefore gets built from the wrong face.

For the font, `Attach` will take the page font from the caller. A small helper, `CurrentPageFont`, returns the page font when the caller has one and otherwise falls back to WM_GETFONT. A weight of zero will mean "keep the page font's weight". When no usable font is given, the object keeps a default description: height 12 and FW_NORMAL. I want to store a LOGFONTA rather than an HFONT. That leaves no font handle to own, and callers can change the face later through `SetFontDescription`.

For the drawing, I will subclass the control and paint it myself. On WM_PAINT I read the text, create the font from the description, switch to transparent background mode, call DrawTextA with settable flags, and free the font. Because nothing fills the background, a shorter text would leave the old pixels behind. `Repaint` therefore invalidates and erases the matching rectangle on the parent, with RDW_ALLCHILDREN, so the page's own background is redrawn under the label first. WM_SETTEXT needs its own handling, because the static control's handler paints the new text immediately in its own style. I will store the text with DefWindowProc and then call `Repaint`. A subclass procedure is a Unicode procedure, so the string arrives wide and DefWindowProcW is the right call. I considered answering WM_CTLCOLORSTATIC with a null brush instead. It is less code, but it still leaves remnants on shorter text and does not fix the font source.

`PictureStatic` currently paints only when it owns `m_bitmap`. Otherwise it hands WM_PAINT to the static control, which fills itself with the dialog colour. I will always paint in the subclass. When the object has no bitmap and no resource id, it uses the template's image through STM_GETIMAGE; that image belongs to the control, so the object must not free it. If there is no image, nothing is drawn. A new `SetTransparency` selects GdiTransparentBlt with a key colour in place of BitBlt, with the size clamped to the client area as before.

Both classes need the same cleanup. If SetWindowSubclass fails, `m_control` goes back to null, so nothing later assumes a subclass exists. On WM_NCDESTROY the subclass removes itself and clears `m_control`, so the destructor does not reach a dead window. `FontStatic`'s destructor removes the subclass when the control is still alive. Every caller of the old three-argument `Attach` needs the page font passed in, probably through `CurrentPageFont`, and those call sites still need a look. The white-body pages will also have to say which controls draw on white.

A test should check four things. A heading drawn over a coloured background shows no box. Setting a shorter text leaves no trace of the longer one. A bold heading uses the language font's face. A picture control without an image leaves the background untouched, and a transparent bitmap shows the page through its key colour. Taking window pictures while driving an uninstall is probably the way to compare these visually.